XQMessageBuffer allocates with new[] and releases with delete[]. Other parts of the library hand it buffers allocated with malloc, and those are then freed with the wrong deallocator. Every buffer it holds, whether allocated or adopted, should be malloc memory, released with free.

Right now the sized constructor does `new unsigned char[n]` and the destructor does `delete[] data`. The adopting constructor takes whatever pointer it is given. Code nearby is moving to malloc and free for the same byte buffers, so an adopted malloc pointer would reach delete[], which is a mismatch. I am making malloc and free the one contract. I am not keeping new[] and requiring callers to match it, because that would be the opposite of where the other code is going. For n of zero I ask malloc for one byte so that data is not null. That meets the non-null expectation the new test has for a zero-size buffer, and freeing it stays correct.

The test should adopt a malloc'd block and build buffers of size 4096 and 0. It should check that data is non-null and that the size holds. It should also count calls to operator new[] and delete[] and require that count to be zero. A sanitizer build catches any mismatch that remains.